Opening a JPEG that carries a very large number of APPn or COM segments makes the reader stall: header reading time grows with the square of the segment count, so a crafted file with tens of thousands of tiny segments can hang a batch run or the viewer. Header reading should stay roughly linear in the number of segments. A file with an absurd number of them (beyond a fixed cap) should be refused with a clear error. Everything read from these segments today must be kept: the segment list, JFIF density and version, and the Adobe colour transform that decides the colour space.

Today `ReadHeaderInto` asks libjpeg to keep every COM and APP0–APP15 segment with `jpeg_save_markers(..., 0xFFFF)`. `ReadHeader` then walks `d.marker_list` and copies each entry into `h.Markers`. The cost is in libjpeg's saving path. Each newly saved marker is attached at the tail of its list by walking the list from the head, so n segments cost on the order of n² steps before we ever see them. Nothing stops a file from holding an arbitrary count, and each segment can be only a few bytes long.

Raising or lowering the byte limit passed to `jpeg_save_markers` would not help, because the walk depends on the count, not the size. So I'll install my own marker processor with `jpeg_set_marker_processor` for COM and every APPn, and collect the segments into a `std::vector<JpegMarker>` held in `JpegReader::State`. Appending to a vector is amortised constant time. `ReadHeader` can then move that vector straight into `h.Markers` instead of copying node by node, and it clears the state's vector afterwards. `ReadHeaderInto` also clears it before reading and sets `d.client_data` to the state so the callback can find it. The order of segments in the file is kept, as before. I'll add a cap, `kMaxSegments` at 10000, in the limits header next to `kMaxScans`. When the cap is reached, the processor writes "Too many segments in the JPEG file (more than %d APPn and COM segments)" into `err.message` and longjmps to the existing error jump. The check runs before the new entry is added, so the list never grows past the cap.

Replacing libjpeg's processors has a side effect I must undo. Its default APP0 and APP14 handlers are what set `saw_JFIF_marker`, the JFIF version, `density_unit`, and the X and Y densities. They also set `saw_Adobe_marker` and `Adobe_transform`, and libjpeg uses those to choose the colour space. So my processor repeats those reads. For APP0 it requires at least 14 bytes starting with "JFIF\0" and reads the fields from the same offsets. It raises `JWRN_JFIF_MAJOR` when the major version is not 1. For APP14 it requires at least 12 bytes starting with "Adobe" and takes byte 11 as the transform. Without this, Adobe CMYK/YCCK files and JFIF densities would quietly break.

Several edge cases shape the processor. The processor reads the two length bytes through the source manager and returns FALSE if they cannot be had. A declared length under 2 makes the remaining count zero or negative, which gives an empty payload rather than a wild read. The payload is copied in chunks of whatever is in the buffer. If `fill_input_buffer` fails partway, the loop stops with what it has. Allocation can throw inside `emplace_back` or `append`, and an exception must not unwind through libjpeg's C frames. So I catch it, park it in `err.pending`, and longjmp only after leaving the try block, which keeps the jump from skipping live C++ destructors inside it.

Consumers of `JpegHeader::Markers` see the same code-and-payload pairs as before. The JFIF fields in the header still come from the `d` fields, which my processor now fills. The caller that overrides density from EXIF should probably still be checked against files carrying both JFIF and EXIF.

Tests should pin down several things. A file with thousands of small COM segments must read in time proportional to the count and keep every payload in order. A file with more than 10000 segments must be refused with the message above. JFIF densities and unit must still show up in the header. An Adobe APP14 CMYK file must still decode with the right colour space. A truncated segment and a segment with a declared length below 2 must not crash.